The `lurpago` command line does nothing today. Whatever arguments it gets, it prints a usage line for `info` and exits with status 2. `lurpago info [--ini ARQUIVO]` should actually run and show the databases and the fiscal year in use. `--help` should print usage and succeed. Unknown subcommands and bad options should give clear errors, so that the tool is usable from scripts and by support staff.

Right now `run` ignores argc and argv, writes one usage line to stderr and returns 2. I need a dispatcher. It takes the arguments after the program name. With no arguments it prints the usage text and returns 2. With `--help` or `-h` it prints the same text and returns 0. If the first word is `info`, it hands the remaining words to the `info` subcommand, which lives in its own file. Anything else is reported as an unknown subcommand, followed by the usage text. The usage text also describes plain `lurpago [--ini ARQUIVO]` opening the main window, so whoever calls `run` probably routes that case elsewhere; I still need to check that.

Option parsing goes into a small shared `Options` reader rather than ad hoc loops in each subcommand. It throws `UsageError` for an unknown option or for a valued option missing its value. I catch that error here and prefix the message with the subcommand name. Any other `std::exception`, such as a database open failure coming from `TDM`, is reported with a plain `lurpago:` prefix. Both error cases return 2.

Tests should pin down the exit codes for no arguments, `--help`, an unknown subcommand and a bad option. They should also check that `info --ini X` reaches the subcommand.